When I sign out, the sign-in sheet shows only after deleteTokenAndPassword returns, once the left-behind list has been written and synced or its bound has run out. A slow keyring or a slow disk therefore holds up the window. If the list cannot be written, the person is not told that the sign-out is unfinished. Some outcomes are also never reported: a keyring access request the person turned down, a listing that could not be written anywhere (and why), and a listing that went only to the runtime folder, which lasts only until the session ends.

The sign-in sheet should appear as soon as the sign-out is safe, without the UI waiting on it. If that moment does not come in time, the sheet should show with a notice saying the sign-out is not finished. The person should be told which of these cases happened.

Right now the deleteTokenAndPassword contract promises that when the call returns, the secrets are already listed "within a bound". The caller relies on that and posts the log-out notification straight after the call. This ties the UI to disk syncing and keyring latency. It also folds the case where no listing could be written at all into the general "not listed" outcome, so the notice cannot say why. Beyond that, there is no outcome for a keyring whose access request the person declined, which is KeePassXC's behaviour.

I'll add a third callback, `safe`, to the interface. It receives a small MRSignOutSafe struct that says how the sign-out became safe: by listing, by listing in the runtime folder, or by removal, meaning everything was seen gone from the keyring. I prefer this to a timed wait inside deleteTokenAndPassword. The session layer already knows the moment, and a queued callback lets the side bar show the sheet then without blocking. I am not overloading promptOpen or done for this because they mean different things. done is the final answer, and it can come before or instead of safety.

I'll extend MRSignOutOutcome with listWritten, listedInRuntimeFolder and listError, plus the AccessRefused cause. These let the notice separate "the list cannot be read" from "the list was not written" and include the system's error. A listing that only reached the runtime folder needs its own wording, because it stops protecting the person at logout. MRSessionUserService has to map the new fields and the new cause, and forward the safe callback. The side bar needs a timer on a configurable bound, and it must show the sheet only once, whichever comes first.

Edge cases matter here. The sheet must not show twice. done arriving before safe should also show the sheet, since a finished sign-out is as settled as it gets. safe arriving after the sheet is already up should only be logged. Tests should cover three paths: safe first, answered first, and neither within the bound, where the sheet shows with a notice. Nothing may be posted before one of those paths happens. The left-behind notice formatting also needs a check that its placeholders get the extra "not written" argument when the list was readable but not written.